Looking up a control by name on the project document costs more than it needs to. Callers often hold string literals or string_views, and the accessors take const std::string&, so a temporary string gets built on every lookup. The document also keeps its own hash map of names next to the form description. Lookups should take string_view and allocate nothing, and controls should be found without a second name table.

Right now Find, NumberCtl, Num, UnitCtl, Check, Combo and Plain all take const std::string&. A call like Combo("cbShockPipeSchedule") therefore builds a std::string, and Find then turns it back into a string_view to query m_byName. That map is an unordered_map keyed on string_view, pointing at the static names of the form description. It repeats, in a second hash table, name information the form description already holds. I'll switch the accessors to std::string_view. controlAs then has to build its std::string only inside the throw path for the error message.

I'll drop the map and use m_byForm, a vector sized to FormDescription() and indexed by each entry's position. A new FormEntryIndex(name) returns that position, or -1 when no entry has the name. CreateControls works out the slot from the entry's address minus FormDescription().data(). The pipe box, created after the loop, goes in its own entry's slot. Names with no form entry come back as nullptr, and so do slots that never got a control. A test should confirm that every named control, the pipe box included, resolves to the same object as before, and that an unknown name still makes the typed accessors throw.